The refused-connection test carries its own routine for finding a closed loopback port, probing by binding sockets from a fixed starting number. Other tests probably need the same thing. The logic should live in one place that any test can call, and this test should rely on it. That keeps the port choice consistent and avoids copies that drift apart.

Right now the test file defines PortaFechada in an anonymous namespace. It walks upward from port 21000, opens a TCP socket, tries to bind it to 127.0.0.1 on each port, closes it, and returns the first port where bind succeeds. The comment explains why it starts below the ephemeral range: a closed ephemeral port could be picked up by the client's own outgoing socket, and the client would then connect to itself. The test passes that port to ApontarBanco so the program meets a refused connection. The routine needs netinet/in.h, sys/socket.h and unistd.h, which nothing else in the file uses.

I am moving this into the shared test fixtures, probably tests/fixtures/ProcessosTeste.h, under the name PortaLivre, and calling it from here. Once PortaFechada is gone, the three system headers go too, and ProcessosTeste.h gets included. The shared version still needs checking to confirm it keeps the start below the ephemeral range and the loopback-only bind. If it doesn't, the self-connect risk comes back and this test turns flaky. Its unbounded loop and the unchecked socket() result should get the same look. The test's behaviour should not change. It still has to see the refused-connection error carrying the network's text, and it still has to finalize only the process with the correct name.